The walk's workers and crew cannot be built without a progress object. Every caller has to supply a `WalkProgress` with one counter per worker, even when nothing watches progress. I want the crew and its workers to be built from the control, the worker count and the descriptor budget alone. The walk's results must stay the same.

Today `WalkWorker` holds a `WalkProgress::Counter&` that it gets through its constructor. It calls `m_progress.count()` in two places. In `list` it counts once per entry, right after `sizeOf` and `++m_entriesSeen`. In `reopen` it counts once, because a climb up a deep tree lists nothing but still gets on. `WalkCrew` takes a `WalkProgress&` and, by its comment, hands counter i to worker i, which must exist. That coupling is what forces every caller to build progress.

I will remove the counting outright rather than make the reference optional. Optional counting would still leave a per-entry branch and the counter-i rule in place. The worker keeps everything else: `m_entriesSeen`, the running byte total passed to `m_control.addBytes`, the `stopped()` check, and the reopen logic.

Other code has to follow. The worker's header loses the member and the parameter. `WalkCrew`'s header drops its `WalkProgress.h` include and the constructor parameter. I still need to check the crew's source, every place that constructs a crew, and any code or tests that read the counters. `WalkProgress` may no longer be used at all. A test should build a crew with three arguments, then check that byte and entry totals and stopping behave as before on both a small tree and a deep one that needs reopens.